In the over-the-counter search form, a screen reader cannot tell the four ingredient and additive text boxes apart. Each reads only as an unnamed edit field, because the row label and the "成分名を含む" wording sit beside the box and are not tied to it. The results list has no name either, and the hidden helper list still gets announced. Blind users need each box to carry a meaningful name, the results list to be named, and the hidden list to stay silent.

Right now Form3's constructor sets fonts, hides List2 and wires the buttons, and gives no control an accessible name. Text3 and Text4 sit on the row labelled by Label3, and Text5 and Text6 on the row labelled by Label4. The wording after each box is held in Label8 to Label11. None of these labels is a buddy of its box, so a reader announces an anonymous edit. List1, the hit list, is also nameless. List2 is hidden with hide(), yet it may still be exposed. I will give it the same HideFromReader treatment the other forms use, rather than trusting hide() alone.

I am following the pattern already used in Form1. A private NameForReader is called from the constructor, pairs each box with its labels in a small table, and sets the accessible name from the labels' current text. Building the name from the labels means the reader says exactly what is on screen, with no duplicated strings to drift out of date. List1 gets the shared Messages::HitListName and List2 is hidden through the shell accessibility helper. It runs once after setupUi, so a later change to a label's text would leave the name stale. I think that is acceptable because these labels are static. A test should check that Text3 to Text6 report the concatenated label names, that List1 reports HitListName, and that List2 is absent from the accessibility tree.